When a lit triangle crosses the near plane and is clipped, the new vertices created along the cut edges do not get the right colour. A cut vertex should take the lighting result of the two original vertices it lies between, blended by how far along the edge it sits. Without that, clipped lit geometry shows wrong shading near the camera.

The near-plane clipper splits a triangle that reaches behind the eye into pieces and makes new vertices where edges cross the plane. With geometry lighting on, each original vertex gets a colour from its normal, the lights and the ambient term. I need to check which colour the cut vertices get now. Probably they interpolate something taken before lighting, or they do not have the shaded colours when the cut happens. What I want is lighting on the original vertices first, then interpolating the lit colours with the same parameter used for the position. I am choosing this over interpolating the normal and lighting the new vertex again. With one normal facing the light and one facing away, the blended normal is close to zero, so relighting gives roughly ambient only, not a blend of the two ends.

The test should make these two behaviours clearly different. Vertex a sits behind the eye with its normal towards a single white light. Vertices b and c sit in front, facing away. The first draw's first vertex is the cut on the b-to-a edge, and its rhw near 1/kNearW confirms it lies on the near plane halfway along that edge. Its red channel should be about the mean of ambient-only 20 and the lit value 218, within 1. b should stay at plain ambient, 0x141414. Colour clamping and alpha also need to go through the same interpolation without change.